On the study report sheet, two kinds of input go wrong. First, if I type a date into the birth date or study date box and then click Save on the tool bar without leaving the box, the typed date may not be what gets stored. Tool buttons do not take the focus, so the box is never left. Second, scrolling the sheet with the mouse wheel over a drop-down or spin box can change study result, sex or age without anyone noticing. Typed values should always be saved. The wheel should only change a box the user has clicked into; otherwise it should scroll the sheet.

Both faults come from how the data-aware controls hand their values to the dataset. A date box, like the other bound controls, appears to write its text to the row when it is left or when Enter is pressed. Clicking a tool button leaves the focus in the box, so Save can run before the typed text reaches the row. The drop-downs and spin boxes accept wheel events whenever the pointer is over them. Because the report sheet sits in a scroll area named scrReport, a user scrolling down the sheet ends up turning whatever box passes under the pointer. That quietly edits the record and puts the datasets into edit.

The fix belongs in the shared widgets rather than in this form. DBLookupCombo and DBSpinBox get a StrongFocus policy, so the wheel only acts once the box already has the focus. Their field link gains a commit hook, so pending text can be pushed to the row on demand. DBEdit reports a finish on Enter and on a real focus-out. The test application also installs the input guard the way the application object does. I could patch this form's Save handler to read each box by hand, but that would cover one button on one form. Every tool button and shortcut elsewhere would still be affected. So the form tests here only need to prove that the shared behaviour holds on a real, complicated sheet.

The first test types a date key by key with the typeKeys helper, which leaves the focus in the control. It asserts that the box still has the focus before and after the click on btnSave. It then checks three things: no dialog message appeared, the form is back in Browsing, and the stored column matches. There are two rows. One is a birth date written as 1986-07-15, stored in patient_infor. The other is a study date written as 2024/5/7, stored in study_infor, which exercises the looser typed form. I do not hard-code the expected stored string. A small DateBoxText helper parses the typed text with DateBox::parseDate and formats it as yyyy-MM-dd. That keeps the test in step with whatever the box accepts, and I compare it against the first ten characters of the stored column.

The second test covers the wheel. Its rows are study result, sex and age, read back from study_infor, patient_infor and visit_infor. I first set negative to '01' so that the study result has a key, which lets me assert the shown value is not empty before anything happens. The window is resized to 1100 by 520 so the sheet really scrolls. The test puts the scroll bar at the top, asserts its maximum is above zero, and checks the target sits inside scrReport. It gives the focus to DBEdtEhName and asserts the target has no focus but does have a StrongFocus policy.

One downward notch is sent straight to the target as a QWheelEvent at its centre. After the notch, the test checks that the shown key or spin value is unchanged and that the sheet scrolled. It also checks that the patient, visit and study datasets all stay in Browse, and that pressing Save leaves the stored value as it was.

Last, the test focuses the target and sends the same notch again, expecting the value to change. That guards against the opposite regression, where the wheel no longer works on a box the user has deliberately chosen. Reading the value through qobject_cast to QSpinBox, or else keyValue on DBLookupCombo, lets one data-driven test cover both kinds of box. The new includes for QAbstractScrollArea, QScrollBar and QWheelEvent are needed for this.